The print window assembles its document differently from batch export and the command-line renderer. It loads the data, reads the configuration and applies the display options in its own way. What it previews, prints and mails should come from the same assembly as the other paths, so their output cannot drift apart.

Today `ChargerDonnees` loads the XML and reads the header (title, client mail, number and so on) in one block. `GroupeParametres` builds an `OptionsConfiguration` by hand, calls `LireConfiguration` and sets the orientation from it. `AssemblerDocument` then reloads the data and stops when `Titre_` is empty. The class also keeps its own `EstSousTypeSpecial`, plus `AppliquerVisibilite` and `AffecterConfiguration`, which probably duplicate what the shared configuration code now offers: a free `EstSousTypeSpecial(typeSousDocument)` and `TexteConfiguration`. Batch export is to hand a `TravailDocument` to `Assembler` as well, so the window should do the same rather than keep a parallel path.

I will split the header reading into `LireEntete`. `ChargerDonnees` calls it, and the job's `donneesLues` callback calls it too, so the window's fields are filled once the shared step has read the data. `Choix` gives the model choice to both `CheminModele` and the job. `Travail` builds the job from the settings file, the agency and user level, the store and the four option boxes. The shared step has to pick up orientation, so that needs a look. A document with no title must still fall back to "RAPPORT". Tests should check that the header fields match after assembly, that the option boxes apply on the first preparation, and that the default title is used.